When a model is imported from the desktop window's menu while the panel restart command is running, the import does not treat that command the way the screenshots mode does, where the window and a script share it. What is wanted is for a menu import to end the command and start it again: the panel closes once and opens once, and the command is left running. The user should also get exactly one message, the import's own report, which gives the added count and says the command was restarted.

The tests in this suite already pin down how the command behaves around a click: a saved change restarts nothing, and a click whose change was rolled back starts the panel again, counted through PanelCount's opened and closed fields. A menu import is another path that changes the document under a running command. The screenshots mode lets a script and the window share the command, and the desktop should do the same, because after an import the open panel probably reflects the document from before it. The import path most likely needs to end the command before it applies the model and start it again afterwards, and its report needs to mention the restart.

I would rather put the restart notice into the import's own report than log a second message. Two messages would break the rule the earlier tests keep of telling the user once. So the notice text lives on PanelRestart as kImportNotice, where both the import code and the test can use it.

The test writes a one-line model with element PANEL9, opens the window, records the message count, triggers the ImportAction, and uses a timer to select that file in the modal QFileDialog and accept it. It then checks that PANEL9 exists in the document, that the panel closed once and opened once, that the command is running, and that exactly one new message was logged. That message must contain "1 added" and the notice. QFileDialog needs its include. The action probably needs the object name ImportAction, which is worth checking.